Several reminder-removal tests each declare their own throwaway alert presenter that records message texts, runs a one-shot hook while the question is open and answers with the first button. They also spell out the same raw VTODO calendar text inline, and one test hand-rolls fork/setuid/waitpid logic to run as an ordinary user. This duplication makes the tests long and easy to drift apart. The tests should use shared helpers so each one reads as what it checks.

In shouldSayUnderTheListsWhenARemovalFails, a local final struct Answering derives from AlertPresenter. Its runModal appends alert.messageText to a QStringList, fires whileAsked once through std::exchange, and returns firstButton. The form test shouldSayInTheFormWhenTheRemovalIsRefused carries an identical copy of it. Both also inline the same "theirs" VCALENDAR string. I want a shared scripted presenter (ScriptedAlertPresenter) and a vtodo("theirs") builder in the common test support, then I can drop the local copies. The comment "// Delete" marks the button the script answers. The presenter keeps a one-shot whileAsked hook. I am making it record the whole Alert instead of just its text, so future tests can inspect buttons or informative text. That means the assertion changes: instead of comparing against a one-element QStringList, I check that exactly one alert was shown and that its messageText equals removeReminderAlertTitle. The hook still replaces late.ics with another program's item, and the test still expects the failure message and that the file survives.

Separately, the read-only-folder test does its own fork, chown to 65534 when running as root, setgid/setuid, and exit-code plumbing. I am moving that into inChildAsOrdinaryUser, which takes the root and a lambda returning a code. The lambda keeps the 101–104 meanings and returns them instead of calling _exit, and the test compares the result with 0. Permission restoration afterwards stays in the parent. The helper's definition and its header still need a look to make sure the includes dropped here (QDirIterator, sys/wait.h, unistd.h) live there now.